Creating a mail message always copies its content, even when the caller already holds the bytes with CR LF line ends in a shared buffer. For large messages this copy costs memory and time. Callers holding such a buffer want to create a message that shares it, not copies it.

Right now, the header declares only one way to create a message from content in memory: CreateMailMsg, which takes a string_view. Its implementation runs the content through ToCrLfLineEnds, which returns a fresh std::string even when the line ends are already CR LF. It then hands that string to SetContent, which copies it again into the message. A host that already holds the bytes in a shared buffer can't give them over without a copy. I'm adding an overload that takes a const SharedBytes&, so the header has to include the ContentBuffer header.

The implementation checks the line ends. It keeps the caller's buffer as is when the first line already ends in CR LF, and converts only otherwise. That CR LF check moves into a helper that ToCrLfLineEnds also uses. A null buffer returns E_POINTER. The existing string_view overload then just wraps its converted string and forwards to the new one. The message takes the buffer through SetContentBuffer, and a later write works on a copy, so the caller's bytes never change. Tests should check two things. First, a buffer that already ends lines in CR LF is returned by GetContentBuffer unchanged, and writing through the message leaves the caller's buffer intact. Second, an LF-only buffer gets converted.